The HTTP client applies only its standard limits to every GET: 15 s to connect, 15 s to the reply's head, and 60 s in all. Some callers, such as a quick status probe, cannot wait that long. They need to make a single GET that gives up after a shorter time they choose. A reply that comes too late should fail as a transport failure whose message names the limit. The client's own limits should still apply wherever they are shorter, and other requests should not be affected.

Today `CurlHttpClient::get` builds its Job from the client-wide `options_`, so every request gets the same connect, head and transfer timeouts. The only way to shorten them is to make a separate client with different options. That is clumsy for one probe, and it would also change the limits for everything else that client does. What is missing is a per-call overall limit.

I plan to add a virtual `getWithin` to `HttpClient` that takes a `std::chrono::milliseconds`. The curl implementation copies `options_` and clamps `connectTimeout`, `headTimeout` and `transferTimeout` with `std::min` against the requested limit, so the client's own limits still win where they are shorter. Only that one Job sees the narrower options. Clamping all three matters: clamping just the transfer time would still let the head wait run its standard length. The base class default simply forwards to `get`, so fakes and other clients without their own clock keep working without changes. The header needs `<chrono>` and the implementation needs `<algorithm>`.

The test should cover both sides. First, a fast endpoint called through `getWithin` with 1500 ms returns 200 and its body, so a limit that is not reached has no effect. Second, a handler that blocks until released shows the limit taking effect: the result is `HttpFailure::Transport` with no status code, the statusText is "No reply from server within 1.5 seconds", and the elapsed time stays well under the standard 15 s head limit. The exact message text probably comes from the existing timeout reporting, which I still need to confirm formats the shortened head timeout that way. After the request, the blocked handler has to be released so the server can shut down cleanly.